The message-box test helpers can hang. When a test fails before it switches on "answer without writing", a box left open is never closed, so the run stalls instead of failing. Also, the nested-box test can miss the inner box when the outer one is listed first. Every stuck box should be closed within the same bound, and the inner box should be found reliably.

Right now `StuckBoxRescue` only counts ticks once `vl::MsgBoxesAnsweredWithoutWriting()` returns true, so its 2 s limit starts from that request. If a test breaks before it calls `SetMsgBoxesAnsweredWithoutWriting(true)`, the rescue never acts and a visible box blocks the run. I'll count from the moment the object is made: once `m_ticks` reaches 100, any visible box gets closed. That also means nothing needs to read the switch, so I'll drop `MsgBoxesAnsweredWithoutWriting` from the header and the source rather than keep a getter only tests used. I still need to check that no other caller depends on it. One edge case is a test that keeps a box open on purpose for longer than the limit. It would now be rescued and counted in `rescued`, which is probably the signal the tests already check.

Second, `VisibleBox()` returns the first visible `QMessageBox` among the top-level widgets. In `NestedOpenBoxesCloseEachWithItsAnswer`, both the outer and inner boxes can be visible, and the check on "inner" fails whenever the outer one comes first. I'll give `VisibleBox` an optional text argument that is empty by default and matches `box->text()` when given. Existing callers stay the same, and the nested test asks for "inner" directly. The tests should pin down that the inner box is seen while the outer one is still open, and that a box left open without the switch is still closed.